A table of texts can grow to millions of Id values or member names, and its slots alone cost more than seven bytes a text right after each growth. Once a table is past small sizes, that cost should stay at or below seven bytes a text at every size, so a document's Ids cost little beyond their own bytes.

Today TextTable keeps a slot as a hash byte in `tags_` and a 32-bit position in `positions_`, five bytes a slot in two arrays. It grows by a quarter at seven eighths full, so right after growing the load is seven eighths divided by one and a quarter, and five bytes over that load is just over seven. Growing by less than a quarter would mean placing every text again more often. Instead I raise the limit to nine tenths, which keeps the low point just under seven. A higher load makes probe runs longer, so I pack slots in groups of eight: the eight hash bytes first, then the eight positions. A probe then reads one group, and a slot's byte and its position share a cache line or two.

`home_of` then picks a group, not a slot. `first_table`, `largest_kept_table` and `largest_doubled_table` must be counted in groups. The prefetch in `prepare` touches both ends of the group. `place_all` allocates one zeroed array and must wrap from the last group to the first.

The test needs a `slot_bytes()` accessor. It adds a million distinct quoted Ids and checks the bound from 100,000 texts on, every 997 inserts, so the checks land at many points in the growth cycle, including just after a growth. Small tables are excluded because doubling leaves them half empty.